Each window test class builds and tears down its own program fixture by hand: a fixture member, an init that creates it, a cleanup that resets it, and long reaches through the fixture to the fake platform. The import/export tests repeat that boilerplate again. I want these tests to sit on the shared window test base that the other window tests are moving to, so that every test starts from the same fresh state the same way. The tests should check exactly what they check now, only more readably.

Right now tst_ImportExport derives straight from QObject. It keeps a std::unique_ptr to a test::ProgramFixture, creates a new one in init(), sets the fake file dialogs' documents folder to the temporary directory's path, and resets the pointer in cleanup(). Every touch of the fake platform goes through fixture->fake: the file answers queued for the Import Passwords dialog, the list of what was asked, and the messages shown. That is the same setup the SavedChange and Find tests have each been carrying, and it is what the shared test::WindowTestBase exists to hold.

So I make the class derive from test::WindowTestBase and drop its own fixture member and cleanup(). init() stays, because this class has one thing of its own to set up: the documents folder. It calls startAfresh() and only then sets fake().files.documents. The order matters. A fresh start probably replaces the fake along with the fixture, so a path set before the call would go with the old one and Import would offer a different folder. I also need to check that the base's own per-test setup does not start afresh a second time after this init() runs, which would drop the path the same way.

I could have left the explicit fixture and only swapped the base class, but then the class would keep two owners of one program state. I also considered copying the base's setup into this init(), but that brings back exactly what the base is meant to remove. Every fixture->fake becomes fake(). That is mechanical: the fake()-based QCOMPARE and QVERIFY calls check the same things against the same object. In the blocked-dialog test I keep the asked-is-empty and shown-is-empty checks as they are rather than switching to a helper like the expectNoMessage the Find tests use. That would be a separate tidy-up.

The tests still use fixture directly in places. test::loggedInMainWindow(*fixture, ...), fixture->readDataFile() and fixture->dataFile() stay as they are, so the base has to offer the fixture under that same name to derived classes. I need to confirm that before relying on it, because otherwise these lines will not compile. The documents QTemporaryDir stays a private member of this class, since only these tests need a documents folder.

There are edge cases to keep. The import-failure path runs runWhileWritesFail against fixture->dataFile() and compares the untouched file afterwards, so the fixture the base keeps must be the one the main window writes through. The loop in the column-choice test queues a file answer on each pass and clears shown messages partway through. That works only if fake() returns the same object across calls within a test, which I expect from an accessor over the current fixture. The Find tests used to reset the find request in their own init(); whether the base now does that for everyone is worth a look, though nothing here depends on it.

No test changes meaning, so the existing assertions are the check. The Import Passwords title and documents path must still be asked, the summary status texts must still read the same, the single failure message must still appear, and the blocked-export status must still be shown with nothing asked. If any of these break after the move, the fresh start or the documents path is wrong, not the product.